The registry-key and file-version test suites carry several cases that should no longer live there. In the registry tests these are opening a key that does not exist and deleting a value and then the key. In the file-version tests they are comparing versions part by part and refusing to load a file with no version resource or a missing path. These suites should keep only their remaining load, read and write cases. They should still build cleanly afterwards, with no leftover dependencies.

The registry fixture now has OpenOfMissingKeyFailsWithItsCode. It opens kTestKey under HKEY_CURRENT_USER before anything creates it and expects ERROR_FILE_NOT_FOUND in lastResult. It also has DeleteValueAndKey, which deletes a value twice, closes the key, deletes kTestKey and checks KeyExists. Beside them sit the read-type and write-terminator cases, which I keep as they are. The file-version suite has ComparesPartByPart, which loads the v4000, v4001 and v4010 test DLLs and checks IsNewerThan. It also has FileWithoutVersionResourceDoesNotLoad, which loads the "unversioned" DLL and a missing path inside a TempDir and checks that GetFixedVersion leaves major at 7. I drop these four cases whole rather than trimming assertions inside them. Each is self-contained, and partial versions would only blur what the suite pins down.

Once ComparesPartByPart and FileWithoutVersionResourceDoesNotLoad are gone, the TempDir include has no user in that file, so it goes too. I still need to check a few things. The fixture teardown probably cleans up kTestKey on its own, and I should confirm it does not rely on DeleteKey being exercised here. The v4000, v4010 and "unversioned" test DLLs may now be referenced nowhere else, and that needs a look. If DeleteValue, DeleteKey, IsNewerThan and the failed-load path are to stay covered, those cases need a home in another suite. Afterwards both suites should compile and the remaining cases, such as DamagedFixedVersionIsNotTrusted, should run unchanged.